The browser sign-in server currently lets any request that knows the attempt's state value get the page and answer for the attempt. That state travels in the address handed to the browser, where other programs on the machine may read it. Only the browser that first opened the page should be able to load it again or finish or cancel the sign-in. The page should also go out with its content policy. A slow or trickling client must not be able to hold a connection open indefinitely or crowd out the page's own requests.

Today an Attempt carries the page, the state, the port, the result channel and the stop flag, and it is built with no arguments. Reading is bounded by a single kReceiveTimeout. If that applies to each receive, a client that drips bytes can probably keep a connection alive much longer. I want a second secret that never appears in the address. The first page load that shows the state hands it out as a cookie, and later page loads and the callback and cancel requests must carry it back. The router reaches it through a pointer in AttemptIdentity, and the CSP string sits beside the page so the page response can send it.

The cookie value comes from make_state_value, which can fail, so start() creates it first and passes it into the Attempt constructor. The cookie object holds an atomic flag, so it cannot be moved and has to be built in place. That flag decides the "first page load only" rule even when two connections race. I replace kReceiveTimeout with kRequestDeadline, which counts the whole head and body from acceptance, and add kAnswerDeadline for sending our answer. I also add kConnectionsPerListener so a few slow clients leave room for the page's own requests. The server loop still needs to be updated to use these. The fuzz target should pin down four things: the page goes only to a request with the right state, it carries the policy and X-Frame-Options, the cookie goes out only with the first load, and no header value contains CR or LF.